The picking and alarm dialogs read their UI hooks (the modal runner and the other callbacks) from one process-wide, mutable slot. Any test or fixture that wants a different modal runner has to overwrite that global and remember to put it back in teardown. A missed reset leaks into the next test, and two dialogs cannot be given different behaviour at once. Each dialog should get its hooks from whoever builds it, so that test setups stay local. The dialog render fixtures must keep building the same dialogs, in the same states, as before.

Right now every picking dialog (CStockPickDlg, CPickTestDlg, CPickTestResultDlg, CExportFormularDlg, CSelectIndicatorDlg, CAlarmSystemDlg, CAlarmConditionDlg, CPickIndicateDlg) is built from a document pointer plus its own data. When one of them needs to run a nested modal or reach the host, it looks up the shared PickingHooks() slot. The UI tests install their runner there and undo it in TearDown by assigning a fresh PickingUiHooks{} back to the global. That global is the real problem: it is hidden input to every constructor, and forgetting the reset couples unrelated tests.

I will have each dialog constructor take a const PickingUiHooks& and keep a copy. I prefer this to a scoped guard around the global because a guard would still leave the dialogs reading shared state. Explicit injection also matches how showPicked and the editor runners are already handed to the dialogs. The parameter goes right after the document pointer for most dialogs, for example CStockPickDlg(doc, hooks, …) and CAlarmConditionDlg(doc, hooks, store). The dialogs whose leading arguments are their data take it after doc instead: CAlarmSystemDlg(store, scan, doc, hooks) and CPickTestResultDlg(set, doc, hooks). CExportFormularDlg and CSelectIndicatorDlg lose their `explicit`, since they now have two required parameters.

Because the dialogs copy their hooks, a test cannot change the runner after construction by mutating a struct. The UI test fixture therefore holds a std::function runModal, and its hooks member forwards to it. When runModal is null, that forwarder falls back to d.exec(). TearDown then clears runModal instead of resetting a global. The alarm tests just pass PickingUiHooks{}, since they drive editors through runEditor. The header comment in formulapickdlgs.h that points at pickingui.h should name the installer by its new name.

This render-fixture file constructs each dialog directly, so every call site has to pass hooks. A default PickingUiHooks{} is the right value here. These fixtures only build a dialog, set a selection or tab, and hand back the widget. They probably never open a nested modal, so empty hooks change nothing about what gets rendered. I'll include pickingui/pickingui.h explicitly rather than lean on it arriving through another header. That covers stock-pick, stock-pick-advanced, pick-test, both pick-test-result variants, export-formula, select-indicator, alarm-system, alarm-condition and pick-indicate. The stock-picker fixture keeps its current construction; CStockPickerDlg is a plain QDialog and its constructor still needs a look, but nothing there calls for hooks.

The edge case I care about is a dialog that does reach for a hook while only default hooks are set. I still need to check what an empty modal runner does inside the dialogs. It should either fall back sensibly or simply not be hit on the fixture paths. Argument order also matters, because the hooks argument in CAlarmSystemDlg and CPickTestResultDlg sits at a different position than in the others. Every production caller has to be updated the same way, and that still needs a pass through the places that currently rely on the global.

As for tests: the rendered images should come out the same as before. The UI tests should show the runner set via runModal being the one the dialog uses. They should also show that clearing runModal in TearDown is enough, with no global left to reset. The existing refusal, condition-text, pick and stop tests pass hooks explicitly and should behave as before.